Symbolic expression handles have several lifetime problems. Assigning a handle a piece of the tree it alone holds, such as `e = e.left()` or the move form, can read a node that has just been freed. Dropping a deep tree allocates memory inside a destructor that must not fail. Reference counts can wrap to zero after enough copies and free a live node. The printed-name table leaks if building it fails. Expressions should be freed without allocating, assignments should survive self-reference, heavily shared nodes should never be freed early, and the document side should behave the same way.

Today `Expr::Node` holds a 32-bit atomic count. `retain` increments it with a relaxed `fetch_add`, and `release` decrements it with an acquire-release `fetch_sub`, destroying the node when the old value was 1. Nothing stops a count from wrapping. Enough copies of a popular node, such as the zero and one constants that every derivative shares, would take the count through 2^32 back to a small value, and a later release would free a node that is still in use. The document nodes have the same scheme, so I want one shared pair of helpers, `countUp` and `countDown`, used by both. With them a count that reaches 2^31 stays high for good, and `makeSticky` can pin a node on purpose. I will pin `constantZero` and `constantOne` at module initialisation, and also the printed names, whose copies then cost nothing.

`destroy` avoids recursion by collecting dying children in a `std::vector`. It is `noexcept`, though, so a failed `push_back` terminates the process just because a tree was dropped. A dead node no longer needs its count, so that word can hold the link to the next dead node. A union of the atomic count and a `Node*` gives an intrusive stack and needs no allocation at all. I will back the claim that the node does not grow with a `static_assert` that the node is one pointer plus the payload, since the count's word is padded out to pointer size. I push the left child and then the right, so the right comes off first. That is roughly the reverse of how trees are usually built, and it probably helps the allocator keep the next tree's nodes close together. To keep the loop simple I will split `detachChildren` into a static `detach`, which empties a handle and returns the node if this was its last reference, and an `operands()` accessor for add and mul.

Both assignments are unsafe when `other` lives inside the node being released. Copy assignment retains `other.node_`, releases `node_`, and then reads `other.node_` again. If this handle was the only owner, the release freed the memory that `other` was in. Move assignment releases first and only then exchanges out of `other`. The fix in both is to take the incoming pointer into a local first, retain it for a copy or exchange it out for a move, and then release the old pointer swapped out with `std::exchange`. Self-assignment then works with no `this != &other` check. For a copy, the retain comes before the release. For a move, the node is taken and then put straight back. `Doc` needs the same treatment.

`printedName` builds its table with a raw `new`. If `Doc::text` throws partway, the array leaks, and the static initialiser runs again on the next call. Holding the array in a `unique_ptr` and releasing it only once complete frees the partial work and lets a retry start clean. Making the names permanent through `keepForever` happens after every entry has been built.

Tests can't make billions of copies, so I need test-only hooks in `detail` that read and set a root's count through `NodeAccess`. A test should start from just below 2^31, from exactly 2^31, and from near 2^32. It should make and drop a few copies, check the count is still at least 2^31 and the tree is intact, and then set the count back to 1 so the handle frees it. It should check that a decrement at the ceiling leaves the count there. It should also check that the derivative's shared leaves are sticky.

A second test should assign a handle its own left child, a deep right sub-tree, a moved child, itself, and itself moved. It should then compare the result both structurally and by its rendering, so that any use of freed memory shows up under the sanitizers.